The program has two JPEG decoders: the scanline-based JpegDecoder used for frames, and a separate TurboJPEG-based decoder that the MJPEG stream client and the decode benchmark use for whole pictures. Two decoders mean two error conventions, two sets of buffers, and twice the upkeep. I want a single decoder that also decodes a whole picture as it is, either as planar YUV at the JPEG's own subsampling or as packed RGB. A picture that decodes with only a warning, such as one cut short, should still be shown. Pictures of one size should allocate nothing after the first.

Today JpegDecoder only covers the frame path. That is readHeader, decodePlanes and decodeBand over libjpeg's scanline interface, which can skip rows and crop columns. The stream client keeps its own std::optional<JPEGPictureDecoder>. It builds it with the output format, calls decode(data, size) on each part and reports lastError(). So there are two decoder types with different error conventions. I want one decoder: the stream client, the benchmark and anything else that needs a whole picture should use JpegDecoder.

For whole pictures I will use TurboJPEG rather than stretching the scanline path. tjDecompressToYUVPlanes and tjDecompress2 already do exactly this job, and none of the scanline tricks apply to a full, unscaled picture. The new method, decodePicture, returns a DecodedPicture that the decoder owns and that stays valid until the next call. Its pixels live in a vector that only ever grows, so pictures of one size reuse the same buffer. Most decoders never decode a whole picture, so the tjhandle is created on first use and destroyed in ~Impl. TJERR_WARNING must not count as a failure, but error() should still carry the warning text.

Several details need care. A grey JPEG has a single Y plane, so planeCount is 1 and the unused plane pointers and strides are zeroed. Chroma shifts come from tjMCUWidth and tjMCUHeight divided by 8. A subsampling value TurboJPEG does not know should fall back to 4:4:4 rather than index out of range. RGB uses a stride of width × 3. The stream client then constructs its decoder without a format, passes settings_.format on each call and converts error() with toStdString. The benchmark calls decodePicture(frame).

Tests should cover the following:
- 4:2:0 and 4:2:2 inputs give the right shifts and plane sizes.
- A grey input gives one plane.
- RGB output has the expected stride.
- A truncated JPEG still returns a picture with error() set.
- Garbage bytes return null with an error.
- Repeated same-size decodes reuse the buffer.